When saving the metadata report fails, the warning gives only the file device's generic error text, which often doesn't tell the user what actually went wrong. Examples are a target that is a directory or can't be replaced, a write the disk takes only in part, or a commit that fails. The message should give the real cause, matching what the other export paths in the app now report.

Right now saveText opens a QSaveFile beside the target and writes the UTF-8 text. If the open, the write (checked for full length) or the commit fails, it logs and warns with out.errorString(). That string is vague. It says little about the system error behind a failed open or short write. It says nothing useful when the target itself is the problem, say a directory or something the rename can't replace. The GOP report, the CSV exporter and the hex exporter are all moving to shared helpers in base/writefailure.h, so this view should use them too and give the same kind of reason. I'm not patching errorString here on its own.

The plan has three steps. First, ask targetProblem(file) before opening. Second, clear errno ahead of the open/write pair and, if either fails, build the reason with deviceReason(out, errno). Third, only if nothing has failed yet, let commitWhole(out) produce the commit reason. The first non-empty reason goes into both the log line and the warn() text, whose wording stays as it is. If targetProblem reports something, open and write are skipped. I still need to check that commitWhole on a QSaveFile that was never opened leaves the target untouched and adds no second error. Tests should cover three cases: a target that is a directory gives a specific message and leaves the directory as it was, a failed write leaves an earlier file whole, and a normal save produces no warning.